The main window is hard to use without a mouse and is nearly silent to screen readers. Its picture commands ("Conexión", "Ayuda", "Info", "Salir", the transfer arrows, the trash pictures and Cancel) can't be reached with Tab or set off from the keyboard. Pictures, buttons and lists have no spoken names, and the two panes' identical labels can't be told apart. Return on a directory list does nothing, and keyboard focus is lost after a command runs. Transfer progress is never announced. I want the whole window to be usable from the keyboard and understandable through a screen reader.

Today `Wire` connects every picture and caption `ClickLabel` only through `Clicked`, and the pane buttons go straight to the `LocalPane`/`RemotePane` slots. Nothing in `Main` gives a control an accessible name, sets a label buddy or orders the pictures in the tab chain. The directory lists act only on `PaneList::DoubleClicked`. `Gauge` is a plain `RectShape` that only paints, and `OnFtpProgress` forwards the percent to `ProgressDisplay` alone.

The main cause is that these commands are pictures, not buttons. They take no focus and give assistive tools no role or name. A second problem is focus. A command often rebuilds a list or opens a dialog, so the user who started it from the keyboard ends up somewhere else, or on row zero of a list they were walking.

I'll give `ClickLabel` a command mode with a `KeyFocus` choice and a separate `Triggered` signal for Space, Return and an accessibility press. `Clicked` keeps its immediate behaviour for the mouse. Keyboard and screen-reader activations, including the pane buttons' `clicked`, go through a `KeepingFocus` wrapper. I considered wrapping every `Clicked` handler as well. I decided against it because a mouse click has no focus worth restoring, and dragging that logic into mouse paths could fight the drag-and-drop wiring. Two small lambdas, `bind` and `press`, keep `Wire` about as short as it is now. The captions (`Label7`, `Label9`, `Label5`, `Label6`) become commands with `KeyFocus::None`, so each command is a single tab stop reached through its picture.

`KeepingFocus` has several edge cases. It ignores a focus widget that belongs to another window. It holds the widget in a `QPointer` because the operation may destroy it. After the operation it restores nothing if the widget is disabled or hidden, and it only calls `setFocus` if focus actually moved. For a `PaneList` it saves the current row and its text, so `SetCurrentNear` can find the same entry even when the list was refilled. `Drive1` gets its spoken caption before the drives are added, since screen readers apparently fix the control's kind from then on. The "Conexión" picture must say "disconnect" once a session is connected. I'll hook `changeEvent` on `WindowTitleChange`, on the assumption that the title changes with the connection, and guard on `m_session` so nothing runs before the controls exist. A `focusChanged` handler keeps `m_remoteSideActive` in step with whichever pane holds focus. Its users elsewhere still need a look.

Several other places have to change alongside this. `ClickLabel` needs `MakeCommand`, `KeyFocus` and `Triggered`. `PaneList` needs `ReturnPressed`, `CurrentRow`, `Text` and `SetCurrentNear`. A new `ProgressGauge` must draw like the old black rectangle, and its `SetPercent` must expose the value to accessibility. The string constants go into `MainTexts`. An Accessibility unit provides `InstallAccessibility`, `SetSpokenCaption` and `LabelKind::StatusLine`. The header needs `changeEvent`, `MakeAccessible`, `WireKeys`, `KeepingFocus`, `m_remoteSideActive` and the new `Gauge` type. `Cancel` wires `Triggered` directly, because cancelling should not try to restore focus into a transfer. The pictures are chained in the tab order after `RemoteFiles`.

Tests should cover several behaviours:
- Tab visits each picture once and skips the captions.
- Space on a focused picture runs its command, and focus comes back afterwards.
- Return on a directory list enters the directory, and the current row is restored by text after a refill.
- A mouse click still acts without the focus logic.
- The "Conexión" name flips with the connection state.
- Each list, button and picture reports its expected accessible name.
- Progress events update the gauge's value.